Outlet sorting depends on the quirks of a hand-written exchange sort. Real outfalls come before storage nodes converted to outfalls, and among real outfalls the lower lowest link end comes first. But outlets with equal keys, and converted nodes among themselves, end up in whatever order that particular swap sequence happens to leave. The cost is also quadratic in the number of outlets. We want a clearly defined, repeatable outlet order that other parser code can reproduce. Ties should not depend on swap mechanics, and large networks should not pay a quadratic cost.

Today `SortOutlets` computes `LowestLinkEnd` once per outlet and bubble-sorts an index array. At each step it asks whether the later element precedes the earlier one through `Precedes`. That predicate returns true whenever the second argument is converted, returns false when only the first is, and otherwise falls back to `lowestA <= lowestB`. Equal lowest link ends therefore swap on every pass. Two adjacent converted nodes swap unconditionally as well, because the earlier one being converted is enough. So the comparison is not a strict ordering. The existing comment admits that the result is "this exact exchange sort, not of any stable sort." Nothing else can reproduce that order except by copying the loop, and the loop is O(n²).

I want the ordering rule to live in one place, a new parser/outlet_order header. It holds a key of lowest link end, converted flag and node, plus a sort over those keys. `SortOutlets` then only builds the keys, sorts them and writes the nodes back into `outlets`. I am not tidying the existing predicate, because patching `Precedes` inside the bubble loop would keep both the quadratic cost and a rule that no other code can share. Building a key vector makes the once-per-outlet evaluation of `LowestLinkEnd` explicit, as before.

The tie-break is meant to become well defined, probably by stability or by node, rather than by swap order. Orders for equal keys and for several converted nodes will therefore change, so I should check for any code or expected outputs that rely on the old order. The explicit `n < 2` guard goes away. An empty or single-element vector then has to pass straight through the new sort, and the write-back loop must stay within `keys.size()`, which equals `outlets.size()`. `kNoLowestLinkEnd` stays in this file. A test should pin down several cases: real before converted, ascending lowest link end, the order for equal lowest link ends, the order among several converted nodes, and empty or single outlet lists.